A cursor does not notice commits made by another session of the same process on a shared table. Each session caches its own headers and blocks, so it keeps reading stale data until something else forces a refresh. Such commits should be picked up just as another process's commits are.

Today TDataCursor::CheckForChanges returns early when SuppressChangeCheck is set, and otherwise reinitializes only when CountersChanged() reports a move. Sessions of one process share a single descriptor per disk file, but each table keeps its own buffers and headers. Going by that, the way other processes' changes get noticed probably does not fire for a sibling session's commit, so the cursor keeps its stale view. I plan to keep a write generation on the shared TBaseFile and have each TEngineFile remember the last generation it saw. The table then asks whether any of its three files was written elsewhere. If so, the cursor goes through ReadLockTable, which probably takes in the change the same way a change from another process is taken in; the read lock is released at the end of the operation. This check makes sense only when the cursor is neither Exclusive nor running without locking, and only when it has a table.

There are some subtle points. A file's own writes must not flag itself. But if it writes after missing another file's write, that earlier write must stay visible. TDataTable::CheckForChanges should take the generations before it reads the header, so that a write landing in between shows up again next time. Truncations and copies also count as writes, and a failed write counts too. A file opened later starts out current. A test should pin down each of these cases.